The flasher keeps its settings file, which holds the last chosen hex file, and looks for its comN port links in the program's own directory. That only works while the user can write there. With a normal installation the directory is read-only, so the last file is never remembered. The settings should follow the user. A portable copy in a writable directory keeps them beside the program. An installed copy keeps them, together with the port links, in the user's configuration directory. Where neither can be written, the choice should still hold for the current run.

Today the main window takes a programDir and passes it to QtSerialComm, to ReadLastHexFile in Form_Load, and to WriteLastHexFile after cmdDatei_Click. The settings path is simply the program directory joined with Q7310Flasher.cfg. When that directory is read-only, the write fails silently. The next start then finds nothing to read.

I want the window to be told where settings live, not where the program lives. So the constructor parameter and the member become settingsDir. Application works out the directory once from the program directory through a new SettingsDir helper and hands the result to the window. The helper uses the program directory if it is writable, and otherwise the AppConfigLocation. The port links go with it, so QtSerialComm and ComPortDevice get a linkDir instead of a program directory. The window no longer needs its programDir() accessor, so I drop it. I could have had the window call SettingsDir itself. Keeping the choice in Application means the window stays a plain consumer, and tests can inject any directory.

Edge cases matter. The config directory may not exist yet, so writing has to create it first. If no writable location comes back, SettingsFilePath must return empty rather than a bare file name, which would land in the working directory. In that case the write simply fails. lblDatei and CD_01.FileName still show the choice, and the existing comment still holds: a failed write earns no message. A test should start the application twice in three setups: a writable program directory, a read-only one with a usable XDG_CONFIG_HOME, and a read-only one with an unwritable config home. It should check LastHexFile on the second start. Under root everything is writable, so the test reruns itself as an unprivileged user.